Fault setups in the simulated-instrument tests are wordy. Every call to AddFault has to wrap the fault kind and text in a separate free helper, MakeFault. A test should be able to name the fault kind and, when it needs to, the reply text directly in the call. That makes the fault scenarios shorter and easier to read.

Right now the fixture's AddFault takes a complete vrxsim::Fault. So each test builds one through the free function MakeFault, declared after the fixture class in the header, which just fills in kind and text. Every call site reads AddFault(pattern, trigger, MakeFault(kind, text)), or MakeFault(kind) when the fault has no text. The helper exists only to feed AddFault. I'd rather fold it in: AddFault takes a vrxsim::FaultKind and an optional std::string text that defaults to empty, and builds the Fault itself before handing it to the endpoint's Faults().Add. I could also keep MakeFault next to a new overload, but that leaves two ways to do one thing. Dropping it outright keeps the fixture's surface small.

Silence faults then need no text, as in the "mem:store3" case. Error replies still pass their "!E2 ..." text. I have to rewrite the HandOver call sites that use MakeFault. Other tests probably call it too and need a search. Existing tests cover the behaviour, and they should pass unchanged in outcome.